The table-view code still sits in its own header under table-specific names, apart from the report book and the `wb` layer that already holds grids and number formats. Running a view should be one workbook-level operation next to the report book, with every caller behaving exactly as before.

This consolidation host test includes `table_view.h`. Its `NoSurroundings` derives from an unqualified `ViewSurroundings`. `ShowFirstTable` logs "table 1" and then calls `RunTableView(book_, *FindTableLayout(1), surroundings_)`. When the view machinery moves beside the report book, under the `wb` namespace and with layout-neutral names, this test has to follow. So it should include `report_book.h`, derive from `wb::ViewSurroundings`, and call `wb::RunView` with `FindViewLayout(1)`.

I could leave old-name aliases in place so callers don't break, but then two vocabularies would live side by side. I'd rather update every caller at once: the main form's menu building and `ShowTableView`, the period-view fake host, the place-name tests and the table-view tests. The menu building and the place-name and table-view tests also switch from the layout's `id` field to `table`. The lookup result is still dereferenced without a null check, so this test still assumes a layout exists for table 1. The test should keep pinning that `ShowFirstTable` records "table 1" and that the view actually runs against the book.